While a phase-2 transfer waits for the person to accept or cancel, the service holds its answer open, and today every held answer ties up one of a fixed pool of serving threads. Once enough transfers are waiting, new connections get no service: the pages stop loading and further transfers cannot start. A client that trickles its request in byte by byte also keeps a thread busy. Held answers should cost no thread, so that far more of them can wait at once. A client whose request header is not complete within the `--read-timeout` bound should be disconnected.

The service now runs on httplib with a pool of 32 threads. The comment on that constant says it outright: each held phase-2 answer keeps one thread busy, and a browser keeps a few more while it loads a page. httplib serves each connection on a blocking thread, and the keep-alive timeout is set to 2 seconds. So the number of transfers that can wait on a person is capped by the pool, and any slow client competes for the same threads. That is the cause.

The obvious fix the code suggests is to raise kThreads. That only moves the ceiling, and every thread costs a stack. The real limit on concurrent connections should be open descriptors, not threads. So I am replacing httplib with our own server. Connections wait without a thread, and a small pool of 4 threads is busy only while a request is read, checked and answered. Its limits cover a read time-out, a body limit, a maximum connection count and the thread count. The connection ceiling comes from raising RLIMIT_NOFILE as far as allowed and keeping a reserve for the store, the log and the listening socket. The read time-out becomes a command-line option, which is how a slow header gets cut off. The beaming routes and the site pages have to move to the new request and reply types, and the upload route still needs its streaming check for bodies that are too large. The option parsing for `--read-timeout` probably needs a look too.

Edge cases come from the test. The slow client must never finish its header, so it stops two bytes short of the final blank line. It sends one byte every 100 ms, so the full request would take several seconds, well past a 500 ms time-out. It must be closed without any answer at all. Sends must use MSG_NOSIGNAL, because writing into a connection the service has closed must fail quietly instead of killing the test with SIGPIPE. Reading has to stop on end-of-stream as well as on time.

For the test I need a raw socket client. The curl helper cannot keep a hundred connections open and read partial answers. Each of 100 transfers goes through phase 2 and must receive "102 Waiting for the user" within the process bound. That is far beyond what the old 32 threads could hold. With all of them still open, I check three things. The slow client is cut off with nothing received. The front page still answers and reports 100 ringtones received. Cancelling one held transfer by its token returns 303 and ends that connection with "500 Transfer cancelled by the user".

The neighbouring held answer must still end with the waiting line and its blank line. That pins down that one person's choice did not reach the neighbouring connection, and that this connection was not dropped or served out of turn while the others waited.